Filling the values of a stored (non-virtual) curve for a block of samples goes over the samples twice: once to fetch and scale every value, then again to reread each stored value and zero the ones out of range. Large recordings are loaded in blocks, so this fill should take a single pass and still give, sample by sample, exactly what the single-sample value gives: a scaled value in range, a gap for a stored NaN, and 0.0 for a magnitude out of range.

Today `DocumentCurves::Values` handles a stored curve by building a source code from the address and value index (`c.address * 3 + c.value - 1`) and calling `SourceValues`, which fills `out` for all `n` samples. It then runs a second loop that reads each sample's stored value through `StoredValue` and overwrites `out[i]` with 0.0 when the value is neither NaN nor of magnitude below `kOutOfRange`. The second loop already reads every stored value, so the first pass is redundant work. I think scaling in that same loop is cheaper than fetching everything twice, and a block load is exactly where that cost shows up.

My plan is to pick the factor once before the loop, from `m_factor1`, `m_factor2` or `m_factor3` of `m_setup` by `c.value`. `Label` already does that choice inline with a nested conditional, so I'll pull it into a small helper in the anonymous namespace next to `StoredValue` and have both places use it. Inside the loop each sample becomes `stored * factor` cast to double when its magnitude is below `kOutOfRange` or it is NaN, and 0.0 otherwise. NaN times the factor stays NaN, which keeps gaps as gaps, and an infinite value fails the magnitude test and becomes 0.0, as it did before. The multiply happens in float before widening, and I still need to check that `SourceValues` and the single-sample `Value` scale the same way so results do not drift by a rounding step. I also need to check whether anything else still calls `SourceValues`.

A test should check that `Values` matches the single-sample value for each of value 1, 2 and 3, using an in-range value, a NaN, a value at or above `kOutOfRange`, and a factor other than 1.